Recorded pages can hold only text, hairlines and filled rectangles. A report that needs a chart has nothing to put it in. The chart draws itself with its own code and cannot be broken down into those three primitives. I want a page to be able to hold such a piece of self-drawing content in a rectangle given in millimetres, like the other items. It should paint at the right size on whatever device the pages go to. Copies of the pages should reuse the same content rather than duplicate it.

Today RecordedPages stores each page as a vector of plain Item structs. Their Kind is Text, Line or Fill. A Text item keeps an index into m_texts, so the struct stays small and copyable. When paint() runs, it converts the millimetre coordinates to device units and draws each item. There is no way to hand over arbitrary drawing code. A chart would have to be flattened into lines and fills at record time, which loses fidelity and ties it to a fixed resolution.

I'll add an abstract PageDrawing with a virtual draw(QPainter&, QRectF target) that takes the target in device units. I'll also add a new Kind::Drawing. Rather than widening Item with a pointer, I reuse its int32 text field as an index into a new m_drawings vector of shared_ptr<const PageDrawing>. This mirrors how texts are indexed and keeps Item trivially copyable. Because the pointer is shared and const, copies of RecordedPages share the drawing cheaply and nobody can mutate it through the pages. The text, fill and new drawing recorders all fill the same rectangle, so I factor that into a small boxItem helper.

The drawing may change the pen, font, brush or transform, so paint() wraps the call in save()/restore(). Otherwise the next text item would inherit whatever the chart left behind. The index is taken from m_drawings.size() before the push. A test should record a drawing between other items and check that draw() receives the rectangle scaled by dotsPerMm. It should also check that painter state after the item equals the state before it, and that a copied RecordedPages calls the same drawing object.